The trailing comments on the `FileTableEntry` fields do not line up: most start at one column, but the longer `m_rlist` line pushes its comment further right. This makes the struct harder to scan. The wanted result is one consistent comment column, matching the formatting style now applied across the codebase.

In `FileTableEntry`, five members (`m_type`, `m_esize`, `m_wsize`, `m_rcount`, `m_imofs`) have trailing comments that start at one column. The `std::unique_ptr<RListEntry[]> m_rlist;` declaration is longer, so its comment sits further right and the block looks ragged. The other files in this change are being reformatted to one style, with 4-space indentation, same-line braces and single-line short ifs. This file should end up where the formatter would put it, so a later formatting pass leaves it unchanged. The simplest fix is to move the five shorter comments out to the `m_rlist` column. Pulling `m_rlist`'s comment back would mean breaking the line or shortening the type, and neither is wanted.

This is whitespace only. Types, default initialisers, member order and comment text all stay exactly as they are. The `Code()` accessors and the `m_start` comment above the block are untouched. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter check on the file should report no differences.